The C++ sources follow no single layout. Some switch statements keep each case and its return on one line, others split them. Some declarations run far past the width used elsewhere, while others are wrapped by hand. Trailing comments line up in some places and not in others. This makes every change noisier to review, because unrelated layout edits get mixed in with real ones. The whole codebase, tests and headers included, should follow one consistent, tool-enforced formatting style, with no change in behaviour, so that future changes show only what they mean.

In this file `literalValue` and `zeroValue` write each `case` label and its `return` on one line, such as `case TypeKind::Int32: return Int32{...};`. The `chooseOverload` definition sits on a single line that runs past the column width used in the rest of the project. Nearby files have the same mix: `ffiTypeOf` uses the compact case style, the `Host` declarations are wrapped by hand at odd points, and end-of-line comments are aligned with varying amounts of padding. None of this is a bug. It just means each hand edit drifts a little further. I want one formatter configuration applied everywhere rather than fixing files by hand, since hand fixes would drift again.

Under that style every case body goes on its own indented line, including the fall-through pair `NilValue`/`Name` that ends in `break`, and the `default:` branches that return `literal.integer` or call `literalValue(Literal{}, type)`. Over-long signatures wrap with the continuation aligned to the opening parenthesis. The `Literal::Kind::Text` return already fits within the limit once placed on its own line, so it stays unwrapped. The tiny tag structs in the header, such as `Int32` and `Ptr`, get expanded to multi-line bodies. The long initializer lists in the reference-discipline test get re-flowed into aligned columns. The trailing comment on `rows.reset()` gets pushed out to match the comment on the following line. That last one reads a bit oddly, but I accept it rather than hand-tune around the tool.

Behaviour must stay identical. Only whitespace and line breaks move; no token changes, and the fall-through between `NilValue` and `Name` is kept. To check this, the project should build cleanly and the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, so the layout stays settled.